The command-line tool's commands are not handed their shared resources the same way. Some receive the run's plug-in managers, while others receive only their arguments and reach for settings and stores on their own. The command table needs two function pointers per entry to tell these apart. Every command should get one shared per-run context that carries plug-ins and settings, so each command is called the same way and nothing reads global state behind the dispatcher's back.

Today the commands header declares two kinds of entry point. Commands that open files or run effects, such as info, process, merge, cues, split, batch and cd, take a PluginManagers reference. Commands such as config, play, record, mixer and devices take only argc and argv. The dispatcher's Command struct mirrors this with a plain run pointer and a separate runWithPlugins pointer. Inside the commands, each builds a bare DocumentContext and calls plugins.attach. Stored startup options are read through a parameterless followStoredStartupOptions, so settings come from somewhere global.

I'm giving every command one signature that takes an EngineContext&. The dispatcher then needs only one function pointer, plus a loadsPlugins flag that marks which commands need the plug-in modules loaded; the rest run on the built-in modules. I prefer this to keeping two pointer types and adding a third for settings, because the split would only grow. Inside the commands, plugins.attach becomes makeDocumentContext(engine). Plug-in lookups go through engine.plugins(), and settings are passed explicitly as engine.settings(). Commands that ignore the context still take it, which costs nothing.

Every command source file has to follow: its include, its signature and its helpers. That covers cuesAuto and cuesText too. A test should check that commands marked loadsPlugins still find plug-in formats and effects. It should also check that the others still run with built-in modules only. Stored startup options should still be honoured where followStoredStartupOptions was called before.